The main window class exposes every control as a public member: menus, actions, toolbar buttons, the job table, combo boxes, the log and the rename box. It also keeps a number of accessors and handler declarations that nothing needs. Because of this, tests and other code reach straight into the widget tree, so any change to the window's layout breaks them. The window's controls should become private. Tests should observe the window through its public behaviour or look controls up by their object names. Dead declarations should go, and each control's object name should match its member name.

Right now the controls block in TForm1 sits in the public section. That covers MainMenu1 and its actions, the toolbar QToolButtons, the preview group, lvFiles, the preset and category OfficeComboBoxes, the six advanced QComboBoxes, mmoLog, plus bsSkinData1 and FFLogger. The tests use many of these controls directly. They write things like f.bsSkinPanel5->isVisibleTo(&f) and f().Video_OutPut_Folder_Edit->setText(...), and they loop over f().N13 and similar actions. edt and addProgress are also public, next to the queue code. advancedList(slot) is public too, and the tests call it to read what the lists show. The result is that the class's public surface is mostly its widget layout.

My plan is to move the whole controls block, together with edt and addProgress, below the private: line. I'll add a note that each control's object name is its member name. The tests can then find widgets through findChild by name, so they don't need friend access or a getter for every control. For that to work the object names have to match. The preview's snapshot menu member is called snapshotMenu, so I'll rename it bsSkinPopupMenu2, and I need to check that the code building it sets that object name. I'm dropping bsSkinButton24 from the declarations. I still need to confirm it isn't created or used anywhere, or else remove those uses as well. advancedList(slot) also becomes private.

I'm not adding a public getter for each widget, because that would keep the coupling and only change its shape. Friend declarations for the test fixtures would tie production code to test classes. Lookup by object name keeps the tests close to what a user sees. The price is that a typo in a name only fails at runtime. So the test helper should fail loudly when findChild returns null, not let the test dereference it.

Some declarations have no callers and can go: optionsDialog(), clipDialog(), trackDialog(), conversionPreviewWindow(), Button13Click, Button5Click, button28Click, and FFPlayerHook. Their definitions in the split source files have to go with them, and I need to check that nothing still connects to them. The work button28Click described, rebuilding the tasks from the rows without launching, still lives in startBatch(false). I'll reword startBatch's comment so it no longer names button28Click. I'm also renaming the engine reference FFVCL to m_engine so it matches m_settings, m_platform and the rest, which means updating every use in the tform1_*.cpp files. The tests only used optionsDialog() and the other accessors if they really did, so that needs a look before I delete them.

On the test side there is a shared helper header with a few small functions. widget<T>(form, name) does a typed findChild, enabled(form, name) checks either a QWidget or a QAction, and shown(form, name) is isVisibleTo(form). A free advancedList(form, slot) maps a slot to its combo box by name. enabled has to handle actions as well as widgets, because N13 and the other menu items are QActions. shown must keep the isVisibleTo semantics the tests rely on, since the form may not be shown on screen. The run tests' picture helper will take a name instead of a pointer.

The tests should assert the same things they did before: the start-up state of the lists, which buttons and actions are enabled at idle and during a run, the hint panel hidden after an add, and the progress bar hidden after a multi-file add. Each lookup of a missing name should fail clearly. When the whole suite compiles against the private members, that confirms nothing outside the class still depends on its layout.